Pages can open outside web or mail addresses even when nobody clicked or pressed a key, and file commands stuck on a hung mount leave the page waiting forever. Addresses should open only from a person's input, and stuck file work should fail after a bounded wait.

Right now GtkHost receives commands through WindowOwner::on_command with just the sender, the parsed JSON and a responder. The bridge posts only the message text, so nothing reaches the Context about whether the page had fresh user activation. I want the bridge to post both the text and a gesture flag, and I want on_command to take a bool user_gesture. GtkHost then copies that bool into the Context. That lets opener_open_url refuse any request that is not tied to a click or key press. The Context field should default to false, so any path that does not set it refuses. FakeHost's Harness needs the same flag so tests can test both cases.

For the hang, Host currently offers only run_in_worker. A timeout cannot come from the worker, because the worker is the thing that is stuck. So I am adding a main-loop delayed step, run_later, which GtkHost implements with post_to_main and a delay. answer_from_worker arms that step to reject the responder once the wait runs out. The responder probably settles the page's promise only once, so a late result is dropped, but I still need to confirm that. A test should hold the workers and pass time, then check the rejection text and the recorded delay. After that it should release the workers and check that the page gets no second answer. Another test should check that open_url fails without a gesture and succeeds with one.